A string that begins with U+FEFF does not survive the tagged string sequence format. When it is written, the leading character is silently lost. When a UTF-8 value that starts with EF BB BF is read back, the character is stripped. Text has to round-trip exactly, so U+FEFF must be kept at the start of a string as it is anywhere else. Only invalid bytes should still become U+FFFD.

EncodeSequenceString first normalises its input through QString::fromUtf8 and then compares the UTF-8 and UTF-16 lengths to pick a tag. The UTF-8 branch of TStringSequenceReader::ReadString decodes with the same call. QString::fromUtf8 treats an initial EF BB BF as a byte-order mark and drops it, so a text made only of U+FEFF shrinks to nothing, and "\uFEFFab" is encoded as plain "ab". I can't just compare raw bytes instead, because the invalid-byte-to-U+FFFD normalisation still has to happen. So I'll add one helper that decodes with a stateless QStringDecoder, sets ConvertInitialBom so the leading mark is kept as a character, and replaces invalid sequences. Both the writer path and the UTF-8 reader path will use it. The UTF-16 reader path probably needs a check too, but its decoding is separate. The writer's doc comment in the header should say that a leading U+FEFF is kept.

The tests should pin down several cases. "\uFEFFab" should encode as tag 0x14 with length 5 and the bytes EF BB BF 61 62. A lone U+FEFF should choose UTF-16 and produce FF FE. On reading, a UTF-8 value with a leading mark should come back intact, and so should a UTF-16 value whose first unit is FEFF. The existing invalid-byte case should still produce U+FFFD.